The shared session data that every part of the program reads and writes still goes by ZN8P_INC, and the classes hold it under the name m_inc. Neither name says what the object is. Anyone reading the startup routine, the file commands or the online start has to already know that "inc" means the current session's settings, flags and file name. I want that object and the members that hold it renamed to say plainly that it is the session's shared state. This should happen across the code, and no behaviour should change, so the code becomes easier to read and maintain.

Right now StartupRoutine takes a ZN8P_INC& in its constructor and keeps it as m_inc. loadDefaults resets settingValues from ParameterTable::defaultSettingValues() and clears keepUnitFlag. takeSettingsFile either loads the file through SettingsDataFile::take, setting settingsFileName, settingDataValid, keepUnitFlag and startFileFlag, or it falls back to defaults. In both cases it then clears commActive. Nothing about that logic is wrong. The problem is only the name, which tells a reader nothing. This object is the one state that the startup, file and online-read code all share, so I'm naming the type SessionState and calling the member m_shared everywhere.

I could add a type alias and leave the member names alone. That would leave a mix of m_inc and SessionState, and ZN8P_INC would stay in circulation. A full rename is mechanical and is best done in one pass. In this file that means swapping the include for base/SessionState.h, changing the constructor signature and its initializer, and renaming each field access. I'll split the constructor across lines, since the signature now runs longer. The field names themselves stay as they are: settingValues, keepUnitFlag, settingsFileName and so on. That keeps the rename from reaching into the logic.

Other places have to move together with this. The StartupRoutine header must declare the new parameter and member. SettingsFileCommands and OnlineStartRead get the same treatment. SettingsDataFile::take and write have to accept SessionState. The tests need to build a SessionState and reach it through core().shared. The window class in the test also becomes MainWindow, and the printer dialog header is renamed along with it. I still need to check every other user of the old header before deleting it. The existing tests should pass without any change in what they assert: a loaded file sets the flags and name, a failed read falls back to defaults, and commActive ends up false either way. If that all still holds, the rename was purely textual.